The test and benchmark sources don't follow the project's formatting convention. Include blocks are out of order: a support header sits before the fixture's own header, and sqlite3 comes after the Qt headers. Some lines run past the column limit, and short statements are wrapped for no reason. Bring this fixture in line with the rest of the tree so the formatter check stays quiet and future diffs stay clean.

The producer fixture starts with "support/TestAccess.h" ahead of its own "ProducerFixture.h". The other headers in that block are alphabetical, which is what the formatter's include sorting produces. In the system block, <sqlite3.h> comes after <QApplication> and <QTest>. The sorter is probably case-sensitive and ranks lowercase after uppercase, yet the neighbouring files place sqlite3 and benchmark before the Qt headers. So the expected order here is "ProducerFixture.h" then "support/TestAccess.h", and <sqlite3.h> ahead of the Qt headers. I am applying the same ordering across the other test and benchmark files that change alongside this one. That keeps the include style uniform, and it means nobody hand-orders headers differently from what the formatter emits.

Two statements need reflowing. The OptionButton assignment inside the loop in open() is too long, so it breaks after the equals sign. The findRow call in producer() fits on one line once joined, so it collapses. Neither edit changes behaviour. The control names, the loop bounds, the CODIGO/FILIAL query and the EXPECT_FALSE message all stay as they are, and the include set is the same, only reordered. Because of that, no new test is needed. The existing producer tests should still build and pass, and running the formatter in check mode over the file should report no differences.